The rate service's source reader always uses the same fixed size cap and fixed connect and total timeouts, whether it is fetching the daily reference document or a small intraday quote. Callers cannot ask for a tighter cap or a shorter wait. This matters now that the service refreshes intraday rates in the background, possibly every second. A slow or oversized intraday answer should fail quickly and cheaply instead of holding a refresh for up to half a minute. Each caller should be able to choose its own byte limit and timeouts, with errors naming the limit that actually applied.

Today ReadRatesSource takes a source string and an optional cancel flag. It dispatches to ReadUrl for http addresses and to ReadFile otherwise. Both readers hard-code MaxRatesDocument as the size ceiling. ReadUrl also sets a 10-second connect timeout and a 30-second total timeout through CURLOPT_CONNECTTIMEOUT and CURLOPT_TIMEOUT. The Download struct carries the body, a tooLarge flag and the cancel pointer. The Receive callback compares the growing body against MaxRatesDocument and aborts the transfer by returning 0 once the next chunk would push it past the cap.

The problem is that these values suit one kind of document only. The intraday feed refreshes on its own schedule; the test sets intradayRefresh to one second. A hung endpoint there should not hold a background refresh for 30 seconds. A quote JSON that grows to a full reference-document size is probably wrong, not legitimate. So the limits must come from the caller.

I plan to add a ReadLimits parameter carrying maxBytes, a connect duration and a total duration. ReadRatesSource and ReadUrl take it by const reference. ReadFile only needs the byte count, so it gets just maxBytes. Download gains a maxBytes member, defaulting to MaxRatesDocument so the struct still makes sense on its own, and Receive checks against it. One alternative the code suggests is adding separate constants next to MaxRatesDocument and choosing between them by source kind. That would still couple this file to every caller's policy, so I prefer a single struct the caller fills in. Another alternative is to keep the second-granularity curl options. I would rather switch to CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS so that sub-second timeouts are expressible, passing count() cast to long. That assumes the durations are millisecond-based, which I need to fix in the ReadLimits definition.

Edge cases need attention. The "larger than N bytes" messages in ReadUrl and ReadFile must report the limit actually in force, so both use the passed value, not the constant. A timeout of zero means "no timeout" to curl, so a default-constructed ReadLimits should carry sensible non-zero defaults. Probably those defaults should be the current 10 and 30 seconds and MaxRatesDocument, so that existing callers keep today's behaviour. Cancellation through Progress is unchanged, as are the redirect, protocol, encoding and status handling. Tight caps also interact with CURLOPT_ACCEPT_ENCODING: Receive sees decoded bytes, so the cap applies to the decompressed body, which is what we want.

Other places need changes too. The header declaring ReadRatesSource needs ReadLimits and the new signature, ideally with a defaulted argument. Every call site of ReadRatesSource should be checked: the daily loader should probably pass the defaults, and the intraday loader something smaller and quicker. That probably belongs alongside the source and as-of bookkeeping that RateSet and the rate-info query now carry.

Tests should pin down several things. A body over a small maxBytes fails with the message naming that number, for both a URL and a file. A fake server that delays longer than a short total timeout yields an error promptly. Default limits still accept the sample reference document. The end-to-end intraday test should continue to pass, since its refreshes run through this reader.